Every window that shows a computed result builds that label by hand: it sets the number font, a spoken description, and mouse-selectable text. Copies of this repeat across the saturation, duct, water, converter and enthalpy windows. The copies can drift apart, so a new window can easily miss one of these steps. I want each read-only result label declared in one step with its description, so all of them behave the same.

In SaturationWindow the two results, partial pressure and saturation temperature, are made with ModelLabel. A loop then gives each one b.number_font() and Qt::TextSelectableByMouse, and after that each gets its own accessible description, "水蒸気分圧" and "飽和温度". The other result windows repeat the same three calls in nearly the same form. WaterWindow's heat label once set only the font in one place and the rest further down. I will move the steps into a WidgetBuilder helper. It takes the control name, rect, alignment and description, and returns the QLabel. WaterWindow can then go on changing the palette on the label it gets back.

The helper has to use the number font already set through SetNumberFont. That is why each window must call SetNumberFont before asking for result labels, as this constructor does. The alignments stay the same: right for pressure, left for temperature. A test should check that each result label has the number font, the exact accessible description and selectable text, and that ModelLabel on its own still gives none of these.